When a game names itself, its save folder is labelled with that name but also carries an identity taken from the system script. Shipping an update with a changed system script therefore changes the folder, and players lose their saves. A named game should keep one save folder, named after the game, across its updates.

Today GameKeyedSaveFolder builds a label from the game's own name. It replaces unsafe characters with underscores, stops at 40 characters and falls back to "game" when the label is empty. It then always appends a 16-hex-digit suffix from CApplication::GameIdentity(). That identity follows the system script. This is right for unnamed games, so a moved or renamed game folder keeps its saves. For a named game it is wrong, because any edit to the script moves the saves. I will return base plus the label alone when the label is non-empty, and keep "game-" plus the identity only for unnamed games. Two named games with the same name would then share a folder. I accept that, since the name is the game's own claim.

The test in UserSaveFolderTest should check that "My Game/2" becomes exactly "My_Game_2". It should also check that a second game with an updated script but the same name gets the same folder. The install test's expected prefix loses its trailing dash, "orvalle-demo" and not "orvalle-demo-".